Writing numbers into text is slow where it matters most: grid rows and clipboard rows that hold thousands of values. Every double goes through the general 15-digit scientific formatter and then into a fresh string, which the caller copies into the row. Yet most values in records are short decimals like 7, 0.25 or 1234.5. I want those written much faster, and each value appended straight onto the caller's text, with both the number-rule form and the locale form available that way. The text must stay identical to today's, character for character, for every value.

Today `formatNumber` creates a new `std::u16string` and reserves 32 characters. It handles sign and zero, then calls `significantDigits`. That function always asks `std::to_chars` for scientific notation with `precision - 1` fractional digits, collects the digits, drops trailing zeros and reads back the exponent. The layout code then decides between fixed and exponent form. `numberToText` and `doubleToText` each return that string, so a row builder pays for a general digit generation and a temporary string on every cell.

My first step is to split the body into `appendFormatted`, which writes into a caller's string. `formatNumber` becomes a thin wrapper, so `doubleToText` and `singleToText` behave as before. `numberToText` goes through a new `appendNumberRuleText`, and `appendDoubleText` takes a locale. The header needs declarations for both, and the variant-to-text code can then append doubles, and probably dates, directly. The small per-character append helpers elsewhere can also stop building temporaries while I am there.

For the digits, I add a shortcut before `to_chars`. It multiplies the magnitude by 10^0 through 10^8. If a product is exactly whole and below 10^precision, it prints that integer and strips trailing zeros, keeping at least one digit. It sets the exponent to length − 1 − places. It gives up as soon as a product reaches the limit, and it only accepts a precision from 1 to 15.

This is sound because a whole m under 10^precision, reached from x·10^d with one rounding, means x lies within about half an ulp of m/10^d. That is far inside half a unit of the last kept digit, so correct rounding to `precision` digits yields m's digits. Case 0.1 is the sort of value it catches: 0.1·10 is exactly 1, and 15-digit rounding gives 0.1 anyway. A sum like 0.1 + 0.2 carries a tail that keeps every product fractional, so it falls through to the general path. I considered shortest round-trip formatting instead, but that can give more digits than a fixed 15-digit precision (0.1 + 0.2 needs 17), so the precision-rounded output would differ.

Several edge cases need care. Zero never reaches the digit code, because `appendFormatted` returns first. Negatives arrive as `fabs`. Values at or beyond 10^15, such as 1e15, 1e22 or 4503599627370495.5, fail the limit on the first multiply. A value such as 999999999999999.5 is not whole at zero places and exceeds the limit at one place, so it goes the general way. Single-precision values use the same template with a smaller precision, so the argument has to hold for them too: the float converts to double exactly, and the bound is relative to the digits kept. I also need `<iterator>` for `std::size`.

The test has to pin equality with an independent reference rather than with the shortcut itself. I will build the expected text from `snprintf("%.*e")` digits laid out by the same rules, with the blank for positives, the leading zero, and the smallest fixed exponent. It should cover hand-picked values (2.675, 1e-5, 9.99999e-6, 1.5e-8, 999999999999999.5, 9007199254740993.0, 1e23) plus a seeded sweep of decimals of up to eight places. Each swept value should be checked together with its negation and both `nextafter` neighbours, for the number-rule form and the locale forms alike.